Each update outcome's stored name ("accepted", "refused", "verify_mismatch" and the rest) is spelled out in more than one place today. The update engine's naming switch writes them into records, while the history code reading those records compares against its own string literals and looks up record keys by hand. If one side is renamed and the other is not, old and new records quietly stop matching. I want each outcome's name to be defined once and shared by both sides, with the names already written unchanged.

At present the update header declares the `Outcome` enum. The engine source turns each value into its stored name with a switch in `OutcomeName`, falling back to "unknown". That source also holds `AfterFailureName` and the long `OutcomeWords` switch. The history code works separately. `WroteBytes` tests `outcome != "refused"`, `EndedInFailure` compares against "failed", "verify_mismatch" and "verify_failed", and a local `Text` helper reads keys such as "outcome", "words" and "id" from records. The manifest history has its own `Member` and `TextOf` helpers. Nothing ties the names the engine writes to the names history reads.

I'll move the enum into a history outcome table, `history/outcome_table.h`, where each outcome has one row carrying its name. `OutcomeName` becomes an inline lookup through `RowOf(outcome).name`. History compares against `outcome_name::` constants and reads records through shared field accessors and `field::` keys in place of string literals. The table lives in history, not in the engine, because history has to interpret records without depending on the update engine. `AfterFailureName` and `OutcomeWords` leave the engine source. `OutcomeWords` goes to `outcome_texts.cpp`, and `AfterFailureName` still needs a home where it is defined. The engine's include of the table replaces its own enum, so the engine and history code both build against the same definition.

There are edge cases. The old switch returned "unknown" for a value outside the enum, and I need to check what `RowOf` does for one. The old `AfterFailureName` indexed a fixed array without a bounds check. Tests should pin every `Outcome` to exactly the name the old switch gave it. They should also confirm that a record written with `OutcomeName` is recognised by `WroteBytes` and `EndedInFailure`, and that an interrupted attempt keeps its outcome and result shape.